The golden tests compare `ql480` against reference fixtures for single writes, read-backs and capcode-increasing series. They do not cover `ql480 run` production runs at all. A regression in how a run programs successive pagers, or in how it leaves the table file afterwards, would go unnoticed. Rows in configurations.txt should be able to ask for a production run with a pager count and extra options. Those runs should then be checked byte for byte against fixtures, for each firmware the row lists.

Right now `loadRows` parses a row's firmwares, an optional "series" line with a count and write options, a "window" flag, and name=value settings. `rowWrites(bool windowRowsOnly)` expands each row into one entry per firmware, optionally keeping only window rows. My plan is to add a "run N opts…" line that mirrors the series line. It stores `runCount` (0 meaning no run) and the leftover words as `runOptions`, parsed the same way: take the first word as the count with `std::stoi`, then erase it. A bool can no longer express three selections: all rows, window rows, and rows with a run. So I'm replacing the parameter with a small `Rows` enum rather than adding a second bool, which would read badly at call sites and allow meaningless combinations. Rows with `runCount == 0` are skipped for production runs. A "run" line with no count would probably fail in `front()`/`stoi`, the same as the existing series line.

Both callers have to be updated. The gtest instantiation uses `Rows::All`, and the Qt window test uses `Rows::Window`. A new ProductionRuns suite uses `Rows::ProductionRun`. It copies the row's reference table, runs `ql480 run` against the simulator with `--count` and the row's options, and compares the resulting pagers.bin and the table file afterwards with fixtures. Those fixtures presumably still have to be produced by make_golden.sh.